The alarm window handling has no access to the system clock, so anything it does with time either cannot be done or uses its own ad hoc time source. It should use the same clock the rest of alarm handling gets, so its timing stays consistent and tests can control it.

AlarmHandling builds m_windows from the shared AlarmHandlingParts bundle. It passes the tree, database, sound and action helpers, live view, station, presentation, views, prompt and beeper, but not parts.clock. So the windows component cannot ask the injected clock for the current time. Whatever time-dependent behaviour it has, or needs, probably reads wall-clock time directly or is missing. Because the clock already lives in AlarmHandlingParts, passing it as one more constructor argument is the smallest fix. Having the windows component build or fetch its own clock would go around the injection point and make time impossible to fake in tests.

The windows class constructor and its member list still need a look, and so do any other places that build it, such as test fixtures, since they will now need a clock argument. m_windows is built before m_dispatcher and m_escalation, which take it by reference, and that order stays the same. A test should give it a fake clock and check that the windows logic follows that clock's time, not the real time.